The Patch check window's port button does not handle files the way `dravik-patch port` does. When FROM cannot be read, the window errors out instead of putting that in its report. A patch with no records can probably come out looking "applied already". The window should reach the same outcome and use the same wording as the command line for each case, and it should offer no ported text when nothing was ported.

Today `portForWindow` does its own port. It reads and parses the patch itself, then reads the image and FROM with `os::readImageFile` and calls `vkp::portPatch` directly. Its header says it throws PlatformError when the image or FROM cannot be read. So a missing FROM becomes an error, not a line in the report. The command line runs a separate path, so the two can drift, and a patch with no records is the kind of case where they probably already disagree.

I am not going to patch each case inside the window code, because that keeps two flows that diverge again. Instead, `portForWindow` will run the shared port flow the command line uses. A separate `presentPort` will turn that flow's outcome into the window's report, keeping the FROM / without-FROM head and the warnings. Ported text is set only when the outcome is Ported.

The test should cover two cases:
- An empty `.vkp`: the report contains "the patch holds no records".
- A missing FROM: the report names `missing.bin`.

In both cases the report must not contain "applied" and `portedText` must be empty. That assertion depends on the test paths not containing that word, which they don't.